Today an ON/OFF switch card given any other word, such as WATER_PONDING MAYBE, 0N or YES, only draws a warning. The run then goes on with the switch's default, so it can quietly leave out something the user asked for. Such a value should stop the run. The message should name the card, the value given, and the line it came from, and say that the value must be either ON or OFF.

Today card_read_onoff returns a status: -2 both when the value is missing and for an unknown word. It prints a warning ("Invalid value for card:") and leaves the value as it was. It matches on the beginning of the upper-cased word, so OFFSHORE reads as OFF. The hydro card table even pins this down: WATER_PONDING MAYBE gives that warning, and water_ponding stays false. That is the problem. A typo like 0N turns a feature off without any real notice. I am making the reader accept exactly ON or OFF in any case, with a trailing comment allowed. Any other word, or a missing value, throws FatalError. The message reads "Invalid value for card NAME: VALUE" (or "(none)" when there is no value), gives the line and file, and adds "The value must be either ON or OFF". Matching only on a prefix also has to go.

The WATER_PONDING MAYBE row leaves the table, because the table expects a run that continues. In its place goes a fixture test that uses fatal(). For MAYBE, 0N and YES, it checks that the screen shows ": " plus the value and the ON-or-OFF hint. Other callers that relied on the -2 status probably need a look, and so do the sediment cards.